The seed-file layer still carries wrappers that turn structured failures into operator message text, such as the XML append-and-message function and the lock-and-message function. The file layer should return only structured failures and notes, leaving message wording to callers and tests.

Right now the XML seed file module exposes AppendTokenToXmlFile next to AddTokenToXmlFile. The wrapper calls AddTokenToXmlFile, converts each SeedFileNote with NoteLine and any failure with FailureLine, and returns the result as MessageText. Because of it, this file includes seed_export_messages.h and the header includes message_text.h. The lock module does the same thing: LockSeedFile wraps TakeSeedFileLock. These wrappers pull the message layer down into the file layer. SeedFilePresence also carries a failures vector beside its lines, and that vector probably no longer has a reader once this is done. I'm dropping the wrappers rather than keeping them as thin helpers, because the structured API already says everything they say.

The tests that read the wrapper's text still need it, so I'm moving the same function, with a defaulted notes argument, into the test file. There it includes seed_export_messages.h itself. Settling interrupted saves only ever tested LockSeedFile's result for emptiness, so it can check TakeSeedFileLock directly and skip the file when a save holds the lock. Before I remove SeedFilePresence::failures, its remaining users still need a look. The existing XML append tests should keep the exact failure and note lines, so the text users see doesn't change.